The shell test fixtures for the status bar, full-screen view and commands each copy the same setup for starting a live main window, and the same teardown for shutting it down. Keep that in one shared place, so that a change to how the window starts lands everywhere at once.

Today BarsTest, like the full-screen and commands fixtures, holds its own QtHost, Program and unique_ptr<MainWindow>. In start() it sets iZXModel and calls ApplyMachineSettings, InstallQtHost and MakeEmulation. It then builds the window, shows it, starts emulation and unpauses, and TearDown shuts the window down if there is one. The copies differ only in small things. Some pick a model, some change a setting first, and some override host callbacks between installing the host and making the emulation. The commands fixture needs that last step for its file-chooser and notice hooks.

I'll pull this into a mixin, test::MainWindowRig, holding those members and a startWindow(model, optional hook) that runs the hook on Program before MakeEmulation. Its teardown has to keep the null check, because BarsTest only builds the window when a test calls start(). BarsTest keeps its own settings: bBrowseTapes is cleared and currentFileName is set before startWindow, since the rig probably reapplies the machine settings from those values. The existing tests then pin the behaviour down unchanged.